When the validator runs its editor checks against an LV2 plug-in, the host process can crash. The crash does not come from the plug-in. It comes from the framework's window embedding on the host side (JUCE 7.0.5), which fails when editor windows are opened and closed in quick succession. The checks should no longer bring the host down for LV2. Editors should still be created and destroyed so their lifetime is exercised, and the run should report that they were not shown in windows. The help text should also explain the limitation.

Today the editor checks put real windows on the desktop. `editorBeforePrepare` calls `openAndClose` with windowing on. `editorWhileProcessing` windows every other cycle, with `cycle % 2 == 0`. `editorStateFromThread` positions the editor, calls `addToDesktop` with a title bar and makes it visible before pumping messages. The format of the plug-in is never considered.

Through LV2, the host-side embedding responds to a ConfigureNotify of the plug-in's window by posting a message that refers to itself. If that embedding is destroyed before the message is delivered, the host crashes whatever the plug-in does. Quick open/close cycles like ours make this likely. The plug-in cannot fix this, and patching the framework is out of scope for the validator. The only choice left is to keep LV2 editors out of windows.

My plan is a single predicate, `windowsAreSafe`, that returns false when `context.host.getFormat()` is `Format::lv2`. `openAndClose` already takes an in-window flag, so the first two checks just combine that flag with the predicate. In the while-processing loop this also changes the pump time, because `inWindow` selects between 40 and 5. For LV2 every cycle becomes the short, windowless kind. In `editorStateFromThread` I wrap only the desktop calls. The editor is still created and still goes through the `pumpMessages (50)` and the thread-restore part that follows.

I do not want the missing windows to go unnoticed. `requireEditorSupport` already runs at the start of editor checks and already handles skip-editor, a missing display and a missing editor, so it is the natural place to add a note when windows are unsafe. The note points to `--help`, which means the usage text needs a short paragraph about LV2 and JUCE 7.0.5. The note has to come after the skip checks so that skipped runs don't print it.

A test should pin down two things for an LV2 plug-in. First, the editor checks complete without any desktop component being added, so `hostWindows()` stays unchanged throughout. Second, the note appears. For other formats, windows should still be shown exactly as before.